When an installer package creates the service entry itself, there is no way to give that entry what /install would set beyond the service tables: delayed start, recovery, the pre-shutdown timeout, the logon right, the output folders and the event source. A `/configure` command is wanted for this, with an optional `/start=auto|delayed|demand|disabled`. The usage text should also describe it and `/vmoptions`.

parseServiceCommandLine walks the tail blank by blank. It matches each word against a table of fixed option texts and sets a flag when one matches. `/start=` carries a value, so it does not fit that table. I handle it only when no table entry matched (`found == nullptr`) and the text after the blank begins with `/start=`. The value runs to the next blank, or to the end when `find` returns npos. I store it in `result.start`, set `startGiven` and `continue`, so the option can appear in any order and any number of times before the name. A service name cannot hold '/', so it never collides with the name. I need to check that the loop ends cleanly when `blank` has become npos after a trailing `/start=` value. An empty value (`/start=` alone) still sets `startGiven` with an empty start. I should probably look at how configureService treats an empty start, since its request treats empty as "none". Rejecting unknown values, and rejecting `/start=` on other commands, happen elsewhere.

The usage text gains lines for /configure and /vmoptions. Tests should pin down: `/start=delayed name` giving both the start and the name; the option mixed with non-interactive in either order; a trailing `/start=demand` with no name; and a repeated option, where the last one wins.